The program can stop the night's run by time or at dawn, but it cannot watch the sky's weather monitors and stop when the sky turns unsafe. The monitors and their rules should be settable from the command line, overriding the settings file, and this should work both with a window and headless.

Today main parses the options, then passes the link, the after-stop command and the site on to the run. For a headless night they go to run_headless. Otherwise they go to the window's setters before Form_Load. The core is gaining a sky_option that overrides the settings file's lines 22 to 27, along with monitors that can end the night. The parsed options probably carry a sky field already, but main drops it, so the command line's monitors never reach the core.

I follow the pattern that already exists instead of having the core read the options some other way. run_headless takes a new sky_option parameter and calls core.set_sky_option before load, so the override is applied as it loads. The window gets set_sky_option, which forwards to its core, and main calls it before Form_Load for the same reason. The option parsing and its defaults still need a look. A test should pin that a sky given on the command line wins over the file in both paths, and that with no sky given the file decides.